When the file list names a file with size 0, the downloader treats that 0 as "size unknown". Whatever the server sends for that file is written in full, a leftover local file is resumed instead of replaced, and the post-download size check skips such files. An empty listed file can therefore end up holding arbitrary data without any error. For list downloads, a listed size of 0 should mean an empty file: no byte may be written, and extra data must fail the file as too long. Other callers that pass 0 for an unknown size must keep today's behaviour.

In `Transfer` today, `limit_` is a plain `std::uint64_t`, and 0 means "no limit". `OnWrite` takes all `n` bytes when `limit_ == 0`. `OnHeaders` reserves `contentLength_` uncapped by `Room()` when `limit_ == 0`. `Room()` compares against `limit_` directly. In `UI_HTTP_Downloader::Download`, `expected` is built from `sizeHigh`/`sizeLow` and passed straight in as the limit. The resume logic restarts a file only when `expected != 0 && present > expected`. So one value carries two meanings: an empty file and an unknown size. For the list worker those meanings differ, because the list always gives a real size and 0 there means the file should have no bytes.

I can't change what 0 means for every caller. `Download` is probably also used where the size truly isn't known, and those callers pass 0. The distinction has to be opt-in. I'll add an `m_exactSize` member next to `m_noResume`, zeroed in the constructor, so existing callers keep today's behaviour. The list worker sets it to 1 when it starts. In `Download`, a `sizeKnown` flag is true when either `expected` is non-zero or `m_exactSize` is set. That flag decides both the resume restart and whether the transfer gets a limit at all.

Inside `Transfer`, I'd rather not add a separate bool beside `limit_`. Making the limit a `std::optional<std::uint64_t>` states the meaning directly: nothing means unknown, and a value, including 0, means exact. The three uses follow from that. The reserve cap applies whenever a limit is present. `take` is all of `n` only when there is no limit. `Room()` returns `*limit_ - end_` when a limit exists and is larger than `end_`, and 0 otherwise. For an exact size of 0, `Room()` is 0, the reservation is 0, and the first data chunk takes nothing. `take < n` then triggers `Overflow()`. According to the member's comment, that should end the download with `kDownloadTooLongResult`, and I still need to confirm that path in `DownloadBlocks`. A server that correctly sends nothing leaves an empty file that passes.

For resume with an exact size of 0, any non-empty leftover file counts as longer than the list says and is started again from scratch. A present size equal to `expected` bypasses that branch entirely, so a zero-length leftover is left as it is. With `m_exactSize` off and `expected == 0`, `sizeKnown` is false, so the old behaviour holds: no restart for being too long, and no limit. I should also check what the non-restart resume path does when `present < expected`. Nothing here changes it, but `sizeKnown` should not disturb it either.

The worker's check after download also skips the comparison when `e.size == 0`. With exact sizes the comparison should always run, so `size != e.size` reports `kFileSizeDiffers` for an empty listed file that somehow ended up non-empty. That keeps the worker's judgement consistent with what the downloader now enforces.

Tests should cover these cases:
- A listed file of size 0 with `m_exactSize` set, where the server returns bytes: nothing lands in the file, and the result is the too-long code.
- The same setup where the server returns an empty body: success and an empty file.
- A non-empty leftover local file for an exact size of 0: restarted at offset 0 rather than resumed.
- A caller without the flag passing 0: the body is still written in full, as before.
- A non-zero expected size whose data arrives past it: the cut at the limit still happens.